The test sources are formatted by hand and it shows. Small structs are squeezed onto one line, trailing comments sit after a varying number of spaces, long calls and data tables wrap wherever the author happened to break them, and include lists are not in a consistent order. Every time someone runs the project's automatic formatter over a test file, unrelated whitespace churn appears and hides the real edits. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that future changes carry only meaningful lines.

The target-generation test file is a typical case. Its local `Case` structs are one-liners such as `struct Case { double draw; int count; };`. Comments after statements are preceded by three spaces. The money-and-trace-time table and the file-value table are wrapped by hand into uneven rows. The header under test, `world/TargetGeneration.h`, comes last in the include block. None of this is wrong, but it is not what the formatter produces, so any touch to the file with the formatter enabled drags these lines along with it.

The cause is simply that these files were laid out by hand rather than by the formatter. The same patterns turn up in the save/load, file-access and game-state tests: an unsorted include (`SavedGame.h` ahead of `SavedFolder.h`, `Settings.h` ahead of `Folders.h`), a constructor initialiser list on one line, one-line helper functions, and hand-broken calls that would fit within the column limit. I would rather reformat all of these files in one sweep than fix lines piecemeal. That way the tree settles into the formatter's fixed point once, and later edits stay small.

I could tweak only the lines that bother me, or tune the formatter to accept the current hand layout. Neither holds up. Hand tweaks will drift again. The existing layout is not consistent enough to describe as a rule: the same kind of struct is written one way here and another way there. So I let the formatter decide everything. Each struct gets one member per line. Trailing comments get a single space before the `//`. Initialiser tables are aligned into columns. Arguments are packed up to the column limit, with the call broken before the assignment `=` when the right-hand side does not fit.

There are a few details to watch. In this file the include of `world/TargetGeneration.h` moves to the very top, ahead of `core/Random.h`. That is probably because the formatter treats it as the main header for a test of that unit. Elsewhere, headers are only sorted alphabetically within their block, which is why `Settings.h` drops below `ProgramFolder.h` in the file-access test. I need to check that moving an include first does not expose a missing dependency in that header. If the header has relied on something included before it, the build will tell me. The aligned tables need a check too: the padding is only between entries, and every value, such as `{2000, 299, 1, 21}` and `{"98.5", 98}`, must keep its order and content.

Nothing beyond whitespace, line breaks and include order should differ. String literals, expected values, draw sequences such as `queueRandomDraws({0.0})`, and comment wording all stay as they are. I will compare the before and after with whitespace ignored, and that comparison must come out empty apart from the moved include lines. The other test files that get the same treatment fall under the same rule.

No new test is needed, because behaviour does not change. What should hold is that the existing suite still builds and passes unchanged. Running the formatter again over these files should then leave them untouched, and that is the property that keeps future reviews free of layout noise.